File operations may now run on worker threads, but error messages come from the non-reentrant strerror, and a test's fault-injection hook is a plain global. Error text should be thread-safe. Also, a SafeRewrite should refuse any append once finished, because bytes added after the final sync are not durable.

Today reasonWhile builds its message from std::strerror, and FsError::set does the same. strerror may share a static buffer, so two threads reporting failures at once can garble each other's text. I want one thread-safe helper, errorText, declared next to FsError and built on strerror_r, so every site formats errno the same way. I use the GNU form, which returns the text pointer. That ties it to glibc, which probably needs checking where we build. The fault hook becomes an atomic. Reads use a relaxed load, so the cost is the same as before.

In SafeRewrite::append the guard checks only m_tempFd and m_error. Once finish() has synced the temporary file, a later append would still be buffered or written, and it would silently miss the sync. Adding m_finished to the guard makes append return false instead. A test should call finish() and then append, and check that append returns false and the file is unchanged.